Each compare and each transfer logs in its own extra connections to the server and drops them when it finishes. The compare's parallel listing and the transfer's workers never share a login. The next run pays for the logins again and may briefly hold more sessions than the connection setting allows. I want one set of remote connections that compare and transfer both draw from. It should stay within the configured number, hand each connection to one thread at a time, and stop using a connection that cannot log back in. Concurrency tests should prove this holds under ThreadSanitizer.

Today the two remote-heavy operations manage their connections separately. For FTP, the compare builds an FtpRemoteLister on the session and a CParallelLister whose helpers come from FtpListerFactory, optionally with early logins. Other file systems get a private FsLister wrapper in the controller. The transfer job copies on the caller's connection and, for each helper, starts a thread that calls OpenAnother on the remote and drops the result when Work ends. Nothing survives a run and nothing is counted across runs. That is why each compare or sync logs in again and why there is no single place that enforces the maximum.

I am introducing a FileSystemPool built around the primary file system with a maximum count. Callers take a Lease from it. Acquire gives out the primary first and then opens more on demand up to the maximum. LeaseFirst hands out only the primary, which the compare's walk uses. Returning a lease makes its member free again. Lease::Repair tries to reconnect. If that fails for an opened member, the member leaves the pool and the lease becomes empty. The primary is never dropped, because it belongs to the controller. The controller owns the pool, adjusts the maximum through SetMaximum, and tears it down in ResetConnections, which logs out what the pool opened and leaves the primary alone.

I could have kept a factory per consumer and just cached logins in each. That would still leave the compare and transfer counting separately, and the cap could still be exceeded. A single pool with leases makes "one thread per connection" a property of the type rather than of each caller's discipline. It also lets a dropped member be replaced later without the caller knowing.

This file's existing tests have to follow the new shape. BeginCompare now takes the local side as a file system as well as the remote one. The remote is an IFileSystem rather than a lister, so the tests build a LocalFileSystem rooted at the remote temp dir plus one rooted at "/" for the local disk. They pass both to BeginCompare, and otherwise they keep checking the same reader and abort behaviour. Elsewhere, the transfer job takes a pool, or builds its own from a single file system. The parallel lister takes the walk's lease and the pool. The FTP connection-pool test checks that only helpers open connections.

For the new pool test I need a file system whose loss I can control. So the test uses a LocalFileSystem subclass with a `lost` flag: LostConnection reports it, Reconnect fails while it is set, and OpenAnother returns a fresh instance. With a maximum of 3, three acquires must give the primary first and then two others. A fourth Acquire must come back empty, and so must LeaseFirst while the primary is out. Marking an opened member and the primary lost, Repair must fail on both and empty the opened lease, while the primary's lease is not dropped. After the leases go out of scope the pool should hold 2.

The threaded part then checks exclusivity. Four threads each acquire 200 times and insert the pointer into a mutex-guarded set, so a duplicate insert means two threads held one member at once. An empty lease is simply skipped. Afterwards MostInUse must be 3, which the three leases held at once earlier already reached. Opened must be at most 3, covering the two earlier opens plus one replacement, which shows the pool reuses members instead of opening a new one per acquire. ThreadSanitizer covers the pool's own bookkeeping during all of this.